The command line is parsed by a hand-written loop that only knows the menu program's options, so nothing else can be added as another way into the program. I want a command-line parsing that subcommands can join, with a single usage text that lists them all. A refused command line should give a one-line reason and the usage of the command it was refused in, so users see the help that applies to them.

Today parse_command_line walks the arguments itself. It splits "--name=value", matches each name against a fixed set (--help/-h, --version, --simulate, --trace, --com1, --com2, --printer) and fills a CommandLine. It refuses unknown options, a value on a flag, and a missing or empty value. main then prints the error followed by the global usage_text(). That loop cannot take subcommands. Growing it would mean hand-writing nesting, per-command help and errors, so I am moving to CLI11. A CommandLineParser class owns the CLI::App and the CommandLine it binds to. It is non-copyable, since CLI11 keeps pointers into options_. It also exposes parser() so that subcommands can be registered before parse().

CommandLineParse gains a usage field holding the usage of the deepest command reached, and main prints that field both for a refusal and for --help. CLI11's messages differ from the old wording. For extras I rebuild the "unknown option '…'" text, and for a leftover non-option "unexpected argument '…'". An empty value should probably still be refused. Tests should pin down these reasons and the command each usage belongs to. I keep parse_command_line and usage_text as wrappers for the menu program alone.